When brindle starts without a display, it prints an error saying it needs a graphical session and suggests xvfb-run. Users on headless machines aren't told that the command-line commands work without a display. The message should point them to 'brindle --help'.

In main, after the argument loop, displayAvailable() is checked. If it fails, the program writes a fixed message to stderr with std::fputs and returns 1. The message explains that DISPLAY or WAYLAND_DISPLAY is not set and suggests a desktop session or 'xvfb-run brindle'. A user on a server or in CI reads this as "brindle can't run here". That's wrong, because the commands handled in the argument loop probably run before this check and need no display. I'll add one sentence pointing to 'brindle --help' as the list of display-free commands.

I'm extending the existing message rather than adding a separate print, so it stays a single fputs call and the exit code stays 1. With the longer final string literal the call no longer fits the current indentation. I'll reflow it so the string starts on its own line. A test should check that running with neither variable set exits with 1 and that stderr contains the new --help hint.